Nothing checks what `nerolith render` actually draws. A figure rendered with `--size` at a very small or very large picture could come out at the wrong dimensions, nearly empty, or with axis labels and bars cut off at the border, and no test would notice.

I want a test that renders the demo units' ISIH view at both a small and a large size. It should confirm three things: the PNG has exactly the requested size, a fair share of it is drawn, and nothing touches the outermost rows or columns. Tick labels near zero should also read as a plain "0", never as "-0.00".

The current tests for this command check exit status and text output only, such as the help text about column numbering. The pictures themselves are never inspected, so a layout that only works at one size could clip labels or bars at the edge without any failure. The tick labels also need tightening. `TickText` formats with `snprintf` into a 64-byte buffer and copies the result into a `std::string` on the assumption that it is terminated. Whether a value like "-0.00" gets collapsed to "0" depends on a later overwrite of that string. I want to take the length `snprintf` returns, clamp it to the 63 characters the buffer can hold, view just that span, and return `u"0"` directly when the text contains nothing but '-', '0' and '.'.

To check the pictures, the test has to read the PNG back. The test code probably has no PNG decoder handy, and adding an image library just for tests seems heavy. Instead I write a short Python script that uses only `struct` and `zlib`, and skip the test when python3 with zlib is missing, as other tests already do through `HasPython`. The script joins the IDAT chunks, inflates them, and undoes the five row filters, including Paeth. It then counts pixels that are not pure white, and separately counts those lying on the first or last row or column. It prints width, height, the drawn count and the edge count.

This decoder is deliberately narrow. It handles colour type 2 as three bytes per pixel and assumes four bytes for anything else. It assumes 8-bit depth, no interlacing and no palette. That holds only if the renderer writes 8-bit RGB or RGBA, which I still need to confirm. If the output format ever changes, the census will give nonsense numbers rather than a clean failure. The white test compares only the first three bytes, so alpha is ignored.

The test loops over 300x200 and 2400x1800 and renders each size to its own file in the scratch directory. It then asserts four things:
- the command succeeds;
- the reported dimensions rebuild exactly the requested size string;
- more than one fiftieth of the pixels are drawn, so a blank or nearly blank image fails;
- the edge count is zero.

The edge count starts at -1, so a census that fails to parse cannot pass by accident. A nonzero edge count is the signal that a text or bar has been clipped against the border.